Reading a device's firmware version and starting the flashing program both block the session. For devices whose version only the flashing program can tell, the read can hang for as long as that program takes to answer. Starting a flash can also wait up to 30 seconds, and the program is handed one command-line string, so package paths containing quotes, backslashes or line feeds risk being mangled. I want both steps to answer later, without freezing the session. A slow version read must not get mixed up with later reads, reboots or flashes, and the package path must reach the flashing program exactly as it is.

Right now the session's backend interface has two calls that hold the caller until they finish. `readFirmware(device)` returns a `Firmware` directly, and its comment says it blocks for one exchange with the device or for the flashing program's query. `startFlash(commandLine)` waits up to 30 s for the program to run and returns a bool. If the start was refused, the session has to call `lastFlashLaunch()` afterwards to learn why. The HID case is bounded and quick. A device whose version comes from its flashing program is different: the session sits waiting on a whole program run. Passing a flat command-line string also means the package path has to be quoted and later split again, and that is fragile for file names with quotes, backslashes or line feeds.

I'll make both calls asynchronous and have them answer through `SessionEvents`, the same way lookups and downloads already do. `readFirmware` will take a ticket and be answered by `firmwareRead(ticket, firmware)`. The ticket lets the session tell a late answer for a device that has since been replaced or unplugged apart from a current one. To make that possible, `Firmware` moves into `SessionEvents`, and the backend keeps an alias so existing users still compile. `startFlash` will take a `FlashJob` instead of a string and be answered by `flashStarted()` or `flashNotStarted(launch)`. The launch result travels with the answer, so `lastFlashLaunch()` goes away. A job carries the package, the argument list and the device row as separate values, which means no quoting round trip. I prefer this to keeping the blocking calls on a worker thread: the event interface already exists, and a single path for answers keeps the session's state handling in one place.

The contract has to be exact. Each read is answered exactly once, and the answer may come before `readFirmware` returns: the HID path answers at once, the program path within 30 s of its start. The same holds for `startFlash`. The session therefore has to be reentrancy-safe, with its state set before it calls either method. `flashPreparingWine` can now also come before a version query, not only before a flash, so its comment needs to say that.

The session has to change a lot. It must keep a notion of "reading firmware" that holds back reboots and flash starts while a read is in flight. It must not start a second flash while a start is pending. It must drop or redirect answers whose ticket no longer matches. It must build the `FlashJob` from the flash record's package path instead of formatting a command line. The real backend implements the new signatures. The test fakes answer either at once or on a later step.

The tests should pin these things down: a version read waits for an answer that is still in flight; a late answer for a swapped-out device is not applied to the current one; no reboot or flash starts during a read; start failures such as missing Windows files or missing wine still end in the same messages; and the job's package and first argument equal the record's path even when the path holds quotes, backslashes, line feeds or spaces.